When an operator drops alarms for a selection, only one alarm per card is actually dropped. Each card is sent once, so a second or third alarm of the same card that the selection names is silently skipped. Arming, disarming and polling should stay once per card, but an alarm drop should go once per alarm.

Processing kind-8 alarms for a selection also refuses a card outside the operator's ranges even when its root device's card is allowed, which a single command accepts. A repeated alarm in the selection should also be processed only once.

In `sendGroup` the loop over the set skips a member as soon as its `(idtvrkernel, idcust)` pair is already in `cards`. It marks the pair only after the rights check passes. That is right for arm, disarm and poll (cmdcode 202 is disarm, and 206 is a drop), because the card is the unit there. For cmdcode 206 with a real alarm id, though, each item carries its own `idalarm`, and the per-card skip throws away every alarm after the first on the same card. The operator sees the selection accepted while some of the alarms stay up.

So the key for skipping has to depend on the command. For 206 with a nonzero alarm id I key on `(idtvrkernel, idalarm)` in a separate set of dropped alarms. For everything else I keep the per-card key. The alarm id is known only after the item's `idalarm` is filled in, with `uint(-1)` turned into 0, so the skip check moves below that assignment. A member with no alarm still reads as 0 and falls under the per-card rule, so a card-wide drop behaves as before. I considered making the per-card set hold the alarm id as well for every command. But that would send arm or poll once per alarm of a card, which is exactly what must not happen. The mark is still set only after the rights check, so an item that is refused does not block a later one that is allowed.

`doStateGroup` has two problems of its own. It appends a found `CurangeSpecalarm` without asking whether the same alarm is already collected. I add an `alarms.contains(found)` skip next to the `found.idtvrkernel < 0` check, so each kind-8 alarm is processed once. That relies on `CurangeSpecalarm` having equality, which still needs a look. Its range check also calls only `k->allowCust(member.idcust)`. In `sendGroup`, by contrast, a card also passes when the card of its root device is allowed, found through `objcache.getRootInfo`. The two group paths should apply the same rule. I pull that rule into a small helper, `allowsCardOrRoot(k, idcust, idobj)`, and call it from both places rather than copying the three lines.

`doStateGroup` has no object id at hand, so I look it up with `objcache.useByCustId` after the alarm cache's lock is released, as the comment there asks. If the card has no object, `idobj` stays -1 and `getRootInfo` probably fails. The helper then resets `rootCust` to -1 and the decision falls back to the card's own range, which is the old behaviour.

The file's header comment has to say the new rule. Arm, disarm and poll go once per card. A drop and a kind-8 processing go once per alarm.

Tests should pin several things. A selection naming two alarms of one card sends two 206 items, one per alarm id. The same selection with arm sends one item. A card-wide drop still goes once. For processing, the test fixture adds kind-8 alarm 526 on zone card 52, whose root card 50 lies in range 1, and alarm 527 on card 23 in range 2, received while ranges 1 and 2 were allowed. After narrowing the ranges to {1}, processing a selection of both should act on 526 and refuse 527. A selection naming 526 twice should process it once.